Today a connection on which no request begins stays open for a minute, and at the total cap the server drops a connection from the busiest address or refuses the newcomer with "server busy". That lets idle or hostile hosts hold places too long. Wanted: a short bound on waiting for each whole request after the greeting or the last reply, and a fairer way to share places at the cap, so that useful clients are not starved.

The settings header documents ConnectionIdleSeconds=60 and keeps `idleSeconds = 60`. That bounds only how long a connection may sit before a request begins. A connection can sit silent for that whole minute and hold a place. At MaxConnections the comment says a connection from the address holding the most is closed, or the new one is refused at once. I am replacing this with RequestWaitSeconds, default 10: a request must arrive whole within that time of the greeting or of the last reply. It works alongside the unchanged RequestReadSeconds. A real client sends as soon as it is greeted or answered, so only a connection of no use waits that long. The field becomes `requestWaitSeconds`, and the loader reads the new key, still clamped to at least 1.

The MaxConnections comment needs new wording. At the cap, the server closes a connection that has no request under way. Otherwise the new connection waits for a place and is refused with "server busy" at the end. The listener's queueing and eviction code changes with this, and the old key's name goes away. Tests should cover three things: a silent connection closes after the wait, a request under way is never evicted, and a queued connection is admitted once a place frees.